Preference keys such as "com.velmora.nick" and "com.velmora.server" are spelled out as raw strings in several places, including the name-typing window end-to-end test. If a key is renamed or mistyped, tests and production code drift apart without any warning. Everyone should refer to one shared definition of each key.

The end-to-end test reopens Preferences.json through platform::UserDefaults. It then checks the nick and server with the literal strings "com.velmora.nick" and "com.velmora.server". The view controller's gameAction reads the same keys, and its old local notification constants are moving out. The identity and game tests are switching to shared names from monitor/MonitorNames.h. If this test keeps its own literals, a rename would surface here only as a failed lookup, not as a compile error. The test would look like a behaviour regression when the real fault is a mismatched key.

So I include monitor/MonitorNames.h and use kNickKey and kServerKey, the same names the other tests use now. I could keep literals in tests to act as an independent check of the on-disk format. But the rest of the suite has chosen shared names, so I follow it. The expected values "Abc 12" and "白虎区 风陵渡" stay the same. The test should still prove that typed keys land in the stored preferences after quit.